The checks for a given calibration level (40 to 200 dB) and for the A,C,Z corrections (within ±60 dB) exist separately in the GUI entry point and in the command-line tool. Both front ends should validate `--cal` and `--korr` by one shared rule, so the limits cannot drift apart.

Today the GUI main calls ui::CalibrationInRange and ui::ParseCorrections. The CLI keeps its own kMinCalDb, kMaxCalDb and kMaxKorrDb constants and compares against them inline. The headless run also applies the values by hand: it sets the cal value and time, sets a correction per filter, and fixes KorrArt. So the same rules and the same applying logic sit in more than one place, and a change to one would not reach the others. I am moving the range checks, the parsing and the applying into a control-level given_values unit. Leaving the rule in ui is the wrong home, because the CLI and headless code should not depend on the UI layer.

In this file the change is small. It includes the new header and switches the two calls from ui:: to control::. The error messages and exit code 2 stay as they are. The CLI switches to control::CalibrationInRange and control::CorrectionInRange. Headless calls ApplyGivenValues. The existing MainWindow test moves to the control:: names. It should keep pinning the edge cases: 39.9 and 200.1 are rejected, NaN is rejected, 120 is accepted, ±60 is accepted, and 60.5 is rejected.